The account entry dialog accepts any ten digits as the company's account at the home bank, even when the check digit cannot belong to the other nine. For example, 123-4-56789-0 passes today. A mistyped account then gets printed on the cover letter and sent to the bank. The dialog should refuse such a number with the same message it already uses for a bad account, "หมายเลขบัญชีไม่ถูกต้อง", and keep the dialog open. The command-line cover letter should refuse it the same way.

Today the dialog's confirm step refuses a number that is too short, that holds anything other than digits, or that is all zeros. Anything else with ten digits is accepted. The current acceptance test even says so in its comment: 1234567890 "has no valid check digit" and still goes through. The check that is missing is whether the last digit fits the other nine. Once that check lives in the shared account check that the dialog, the window and the CLI probably all go through, every place that builds an account refuses the same numbers.

In this dialog test file I add a refusal case to the ordered list: 123 / 4 / 56789 / 0 with a name must produce "หมายเลขบัญชีไม่ถูกต้อง" and leave the dialog visible. The acceptance test changes its fourth part to 6, because 1234567896 is the number whose check digit fits. It still types blanks as the name. It asserts that the accepted number reads 1234567896 both right after confirm and after EXIT. I rename it so it no longer claims to accept a number without a check digit. The earlier refusals keep their order: all zeros, non-digits, and a space inside a part still produce their own messages, so the new check has to come after the digit checks.

Other tests that relied on 1234567890 need the same move to ...6. These include the account-number text test, which also pins the English fault "The account number is not correct: its check digit does not fit its other digits", and the window cover-letter test. The CLI cover-letter refusal list now also gives 1234567890 as a refusal.